The rating chips in the spark view's rating/runtime card work as a pick-one set, yet they don't present themselves as one. The runtime slider moves in fractional amounts although its label shows whole minutes. Both should behave as they read: a single exclusive choice, and steps of one minute.

In SparkView::ratingRuntimeCard I build one Chip per Rating and check the one that matches project().idea.rating. Each chip's click picks that rating, so the group is exclusive, but nothing on the chip itself says so. The same pattern appears in other chip rows: cast role, location kind, shot size and camera move. Those get the one-of marking alongside this one, so I'm matching them rather than building an exclusive button group around the chips. The runtime Slider spans runtimeMin to runtimeMax for the short-film format and, as far as I can tell, moves continuously, while m_runtimeText shows whole minutes.

The new-project form used to fake whole-number stepping for episodes by working out setSingleStep and setPageStep by hand. That is moving to the slider's own setStep, so here I call setStep(1) too, with a short comment that ties it to the label. A test should check that key presses on m_runtime change the value by exactly one minute and stay inside the range. It should also check that the rating chips report themselves as mutually exclusive.